Renaming a class file can report success even though the new name has not reached the disk. After a crash or power loss, the class can come back under its old name while the app has already shown the new one. The rename should count as done only once the new name is durable. If it cannot be made durable, the old name should be restored and an error reported.

Today TovClassXmlDatabase::moveClassFile calls QFile::rename from the old path to the new one. On success it sets the new safe file name on m_classList[index] and returns true. On Linux a rename changes only the folder's directory entries, and those last only once the folder itself is fsynced. Nothing here syncs the folder, so the in-memory list and the user's view can run ahead of what survives a crash. Other code in the project syncs folders after renames through AtomicFile's folder sync, which reports errors. AtomicFile now appears to offer a folder-sync call that reports why it failed, so I use it on the folder of the destination path instead of adding another private copy.

If the sync fails, I rename the file back from the new path to the old one and return failWith with the reason, before m_classList is touched. That keeps memory, disk and the message to the user consistent. The rename back is best effort, and its own failure is not checked. A test should pin down that a successful move changes the list name and leaves the file under the new name. It should also check that a forced sync failure returns false, fills errorText, leaves the list name unchanged and puts the file back under its old name.